The forecast strip under a station chart runs on its own time scale: the TAF's validity is stretched across the full width of the plot, with its own "12Z"/"18Z" labels every six hours. Its hours therefore do not line up with the plot's times above it. A band can sit under a report it has nothing to do with. The chart should instead carry the forecast on its own time axis, continued a set number of hours past now. Now should be marked, the future part of the plot shaded, and the strip's hour labels should match the plot's. The plot's rectangle must stay the same.

Today the layout code gives the strip a band as wide as the plot. It maps forecast->from to the band's left edge and forecast->to to its right edge, regardless of what the time axis above is doing. It then makes its own labels: round UTC hours every 6 hours, doubled while they would touch, formatted "%02dZ". The tests pin exactly that. The fills start at band.left and end at forecastX(forecast->to), and the labels are {"12Z", "18Z"}. The result is two unrelated scales stacked one over the other, which makes the strip misleading whenever the reports and the TAF cover different spans.

The fix is to give the strip no scale of its own. The model now fills in `now` and `hoursAhead` on the ChartForecast, converting the strip's times into the chart's zone. The chart's time axis runs from its first row to now plus those hours, and forecastX lands on that axis. Forecast labels are no longer computed separately. Instead they are copied from xLabels, keeping those whose time falls within from..to. That guarantees matching text at matching X, which is better than recomputing and hoping the two agree. Because the strip now needs a time axis, layout only grants it space when the rows have times. nowX is set from now, or from the axis end when now is absent, and only when it lies on the axis.

For the tests I need a fixture that looks like what the model hands over. Bare forecastStrip(CybnForecast()) has no now and no hoursAhead. So a helper sets now to 9/12 09:30 and hoursAhead to 12, giving an axis end of 21:30, inside the TAF's 10Z–22Z. The SetUpChart rows start at 04:00 hourly, so axisStart should be 04:00 and axisEnd 21:30. Both are worth asserting outright, since everything else hangs on them.

The bands now begin at forecastX(10Z), not band.left, because the axis starts hours earlier. They run without a gap to the axis end, which is plotRect.right - 1, not forecastX(to), since 22Z is off the axis. For the labels, I walk xLabels from the forecast's start onward. Each must sit over the strip hour with the same time, found via forecastHourAt at label.x. The strip's label list must equal the plot's, with at least three, so the check is not vacuous. The old "12Z"/"18Z"/"TAF" text checks go; whether the strip's name is still drawn is not something this test should fix.

Now gets its own assertions. nowX equals forecastX(09:30), and a segment runs from plotRect.top + 1 down to plotRect.bottom at that X. The shading fill starts at the plot's top + 1, from nowX + 1 out to plotRect.right - 1. Every row's xPosition lies left of nowX, so no report is drawn in the future. That last check holds here because the rows end well before 09:30.

The pointer test moves too. Left of the strip now means one pixel before forecastX(10Z), not band.left - 1. The above/below probes use band.right - 5, because band.left + 5 is now before the forecast begins. In ThePlotKeepsItsRectangle, the xLabels count comparison has to go, because the longer axis legitimately changes the labels. The rectangles must still match exactly.